Turning a configuration into its six payload texts happens in two places. The config-file code has its own helper, separate from the protocol's payload codec. Saving a file and comparing against the board should use the single protocol encoding, so the two cannot drift apart.

Today `EncodedPayloads` in the config-file code loops over `PayloadKinds` and calls `EncodePayload` for each kind, filling `Payloads` in index order. Its header comment says this is what a write sends and what the window's Save stores. `SaveConfigFile` calls it, and so does `ShowDifferences` in the board actions. That makes a CLI-level copy of a job that belongs to the protocol layer. I drop the helper and its declaration, and have `SaveConfigFile` call the codec's whole-snapshot encoder. I do not keep a thin wrapper, because that would leave two names for one thing.

The order must stay SEN to MUX, matching `PayloadKinds`, so I still need to check the codec's encoder for that. This file probably needs the codec header too. Alongside this, `ShowDifferences` compares payload texts directly, and the actions take the `TGuardedChannel` instead of the session. A test should pin down that a saved file's payload text is unchanged for a known snapshot.